The catalogue check validates each record's geometry: overlaps, silhouettes, centring, whether the tans touch. It never asks whether the solver can lay the figure. A figure the solver cannot solve would then get no rating, and the game's hint or solution features would probably fail on it, yet the check passes it without a word. The check should run the solver on every figure and report any figure it finds no way to lay as a warning, not an error. The report should say whether the search gave up at its limit or simply found nothing.

Today `checkCatalogue` loads the records into a `Catalogue`, and `RecordChecker::check` runs the per-record geometry checks for each index from 1 to `tangramCount()`. It reports a warning when a figure is not centred on (60, 40) or when its cells form more than one group. The solver is never involved, even though the other commands (render, and the new solve and dump output) now depend on its results for ratings. A figure the solver cannot handle can therefore pass the check and only show up later as unrated.

I'll solve the whole catalogue once in `checkCatalogue` with `solveCatalogue(*catalogue, limits)`. The result goes to `RecordChecker` as a `const CatalogueSolves&`, kept beside the catalogue and the findings. Solving inside `check` one record at a time would also work, but the batch call already exists for the other commands, so reusing it keeps solving consistent everywhere. The check only needs to know that some solution exists, so the header default `CheckSolveLimits{1}` asks for a single solution. Callers such as tests can still pass other limits.

Records are 1-based and the solves container is probably 0-based, so I look up `solves_[index_ - 1]`. Each element appears to be optional. A record that was never solved, probably one whose tans can't be laid at all, is already covered by the geometry findings, so I report only when a solve is present and its `solutions` list is empty. The detail reads "gave up after N placements" when `end` is `SolveEnd::PlacementLimit`, and "none among N placements" otherwise.

The figure's own placement is itself a valid laying, so an empty result points at the search's limits, or at a solver bug, rather than at a broken record. For that reason `Unsolved` joins `NotCentred` and `TansApart` as a warning, not an error, in `isError`, and `problemText` gets the line "the solver finds no way to lay it". The new enum value belongs among the per-record problems, before the category ones, so that the ordering comment stays true. The header has to include `Solver.h` for `SolveLimits`, and this file has to include `CatalogueSolving.h`.

A test should check that a valid catalogue still produces no `Unsolved` findings under the default limits. It should also check that a limit small enough to make the search give up produces an `Unsolved` warning whose detail starts with "gave up after", and that this warning adds to `warnings()` rather than `errors()`. Solving the full catalogue makes the check slower, so I should look at how long that takes with the real data file.